Local term insertions currently get keys just past the highest key the producer loaded. A later producer update that adds new terms can then reuse keys that local entries already hold, and the two collide. Local keys should come from their own fixed range, which the producer never uses, and should still step past any key already loaded into that range. The statements test should expect this.

Today, after the data is loaded, the database creation code runs MoveKeyGeneratorPastKeys. It reads max(EUPH_UID) and the current GEN_EUPH_UID value and sets the generator to the top key if that key is higher. So with the statements test's data a local insert gets 41, and with loaded keys 500 and 20 it gets 501. This file's statements test hardcodes 41 in two places: the check on the CHANGED = "*" row, and the starting expectedKey in the literal-body loop. Under that scheme, local keys sit right next to the producer's keys and will clash as soon as the producer ships more terms. The creation code is moving to a separate local range, with a bottom value kLocalKeyBottom declared in store/LocalKeyRange.h. It calls KeepLocalKeysApart and then MoveLocalKeysPastLoadedOnes. I could pick a new literal number, but it is better to express the expectations through kLocalKeyBottom.

In this test I include that header and expect the first local key to be kLocalKeyBottom, comparing it as a string with std::to_string because FirstValue returns text. The loop starts at kLocalKeyBottom and counts up. The creation tests need to pin down the edge cases. No loaded keys, and keys below the bottom, should both give the bottom. A loaded key equal to the bottom should give bottom+1. A loaded key of bottom+5 should give bottom+6. The demo load should leave the generator at kLocalKeyBottom - 1.